The rule preview dialog opened from the wizard is placed with the same helper as the small fixed dialogs. That placement can leave its results table cramped or partly off the screen. The preview should open centred over the wizard, stay fully on the wizard's screen, and never shrink below a size where the table is still usable.

Today the TfrmRulePreview constructor resizes itself to 560×420 and then calls PlaceDialog(this, parent) from ui/placement.h. That helper suits the small fixed dialogs. This one is resizable and holds a QTableView, so room for the table matters more than matching their placement. There is also no minimum size, so the user can shrink it until the table is useless. I'll set a minimum of 420×300 and drop the placement include. Then I'll build a rect of the dialog's size, centre it on the parent's frameGeometry, and clamp it into the parent screen's availableGeometry. The upper bound is area.right()+1−width, taken as max with area.left() so the clamp never gets hi<lo when the dialog is wider or taller than the screen. In that case it pins to the top-left. With no parent, or no screen, I leave the window manager's default or just centre.

Other files are getting related sizing fixes. The side bar reserves scroll bar width, and the splitter respects the side bar's minimum width. PlaceDialog may still serve other dialogs, so I'll check it before touching it. A test should cover a parent near a screen edge and a screen smaller than the dialog.